Three places in the test code each keep their own identical copy of a helper that fills a folder with many empty files for listing tests: two test files and the hand-run benchmark. They should share one definition in the common test support, so the copies cannot drift apart.

Right now this test file defines its own makeEmptyFiles in the anonymous namespace. It creates the folder with mkpath and then `count` empty files named "f" plus a six-digit zero-padded index. Another test file and the benchmark have the same body; only their comments differ. I am moving one copy into the TestSupport namespace as an inline function, next to writeFile in the shared header. Inline keeps it header-only, like the other helpers there, so no new source file has to be linked into each target.

Each user drops its local copy and adds a using-declaration for TestSupport::makeEmptyFiles, next to its existing TestSupport ones. If a local copy stayed, the name would be ambiguous. The benchmark does not include the header yet, so it needs the include. This file and the other test probably get it already through readFile, but I should check. Behaviour is unchanged, so the existing listing tests are enough to confirm it.